Taking the dot product of an integer list with a list that still exists only as text means reading the whole text into a list first, then multiplying. Make that case fold the products in while the text is read, without building the list. Keep the result and errors the same as read-then-multiply.

Today dotImpl takes two IntLists, multiplies them over the shorter length with checkedMul and checkedAdd, and raises on the first overflow. When one side is text, it first has to become a list. The reader already sums and takes extremes while reading: readIntSum and readIntExtremes hand a running accumulator to readIntsInto. I add a dot-product accumulator of the same kind. It holds a pointer and a length for the list already read, plus an index, the running sum and an overflow flag. I then expose readIntDot(a, n, text). A string_view overload of dotImpl calls it.

Error order is the subtle part. Read-then-multiply fails on a bad piece before any overflow, so the accumulator must not raise partway through. It only records the overflow, as CheckedSum does, and raises after the whole text is read. Pieces past a's end are ignored, but they still have to be read so that their errors show. Empty text gives 0. Tests should pin down three things: unequal lengths, overflow in a product and in a partial sum, and a bad piece after an overflow still failing as a bad piece.